Tests and benchmarks that drive run_window can only watch what happens after set-up. They cannot put their own page script into the window or answer commands of their own. A probe needs both, while the normal program keeps behaving exactly as it does today.

Right now run_window builds the Builder with just the dialog extension and the fixed invoke_handler. ProbeHooks only offers after_setup and the console option, so a probe has no way to load its own script or reply to its own messages. I plan to add two seams to ProbeHooks: a vector of extensions, each registered after the dialog extension, and an extra InvokeHandler.

For commands, I chain the handlers instead of replacing invoke_handler. A probe then still gets every window command, and its own handler is only asked for names invoke_handler rejects. The `||` makes sure it runs only when the built-in handler returns false. When no extra handler is set, I pass invoke_handler directly, so the program's path does not change. I capture extra by value because the builder probably outlives the hooks reference.

Tests should check that built-in commands still go to invoke_handler, that unknown ones reach extra_commands, and that extensions load after the dialog extension.